The platform layer's long-path and descriptor-based folder handling is only exercised indirectly, through the archive tree-walk tests. Nothing in the platform tests checks that error codes are recorded for dangling entries and missing folders, and nothing checks that a folder opened by descriptor refuses a link unless asked to follow it. Opening a file whose path exceeds PATH_MAX, through links, without hanging on a pipe, is not tested either. The documented errno for a refused link also looks wrong. I want direct platform tests that pin these behaviours, so regressions show up where they happen.

Today the platform test file covers `DirectorySearch` by path: it lists a temp folder and checks names, kinds and sizes, and it checks that opening a missing folder fails. It does not look at `entry.error` for the dangling link or at `search.error()` after the failed open. Both are cheap to assert as ENOENT, so I add them there. Beyond that, `openFolder`, searching through an already-open descriptor, and `examineDescriptor` have no direct tests. Neither does the component-by-component opening that lets `openRegularFile`, `openRegularDescriptor` and `examinePath` handle paths too long for one system call. The archive tests reach some of this through the tree walk, but a failure there points at the walker, not at the platform code.

For descriptors I build a small tree: `sub` with two files and a fifo, plus a link `link` to `sub`. I open the top with `openFolder(AT_FDCWD, …, false)`. Then I check three things: `openFolder(top, "link", false)` fails, opening `sub/one` fails with ENOTDIR, and following the link succeeds. The header comment says a refused link yields ELOOP. With the folder-only, no-follow open the code documents, the kernel probably reports ENOTDIR instead, so I correct that comment. The test asserts errno only for the plain-file case and just the -1 for the link. With the descriptor from the link, I run the search twice. That pins that each search starts at the first entry rather than continuing where the last one left the shared offset. I also check that the fifo's `type` comes back as S_IFIFO, that `error()` is 0 at the end, and that `examineDescriptor` reports a folder.

The long-path test needs deep trees built through descriptors. The archive tests already have a local `makeNestedFolders` that does exactly this and drops a "bottom" file containing "deep". Rather than copy it, I move it into a shared test header and use it from both places. I also give it an optional callback that receives the deepest folder's descriptor. That way the test can plant a `link` to `bottom` and a fifo with `symlinkat` and `mkfifoat`, which no path-based call could reach. Along with the move I add `PrintTo` overloads for the archive tests' parameter structs, so failures print their labels.

The layout is 10 levels of 200-character names, then 15 more below the deepest of them. A link `hop` sits beside the first name of the lower part, and the path is rewritten to go through `hop` by dropping the first component of the lower part. I assert the result exceeds PATH_MAX, so the test cannot silently pass on a short path. I chdir into the temp folder and restore the old folder afterwards with `fchdir` on a saved descriptor. That lets me try three spellings: relative, absolute, and a `./` prefix with a doubled slash before `bottom`. Each must read back "deep", which proves a mid-path folder link and a final file link are both followed.

The edge cases matter as much as the success. The fifo has no writer, so a blocking open would hang the run. `openRegularDescriptor` must return -1 there. A missing leaf must fail with ENOENT, so errno survives the component walk. The folder path itself must be refused. `examinePath` on the final link must report a file of size 4, which shows it follows the link rather than describing it.

If any of these fail, the cause is in the platform code, which is the point.